Removing or editing a trip while the evidence page is still working out its figures can leave the page, and later calibration, using the old set of trips. For example, the totals can still count a trip that is gone. The evidence page and Calibrate should always reflect the journal as it is now, even when trips change mid-computation, so the verdict is never based on stale data.

Today `Reload` clears `rated_` and sets `evidenceWanted_` only when `rating_.isRunning()` is true. `EvidenceRated` then either discards the result because that flag is set, or stores it as current. Whether a result is stale therefore depends on one flag sampled at reload time. `isRunning()` can already be false while the finished signal is still queued. A reload in that gap leaves the flag false, and the late result is stored as if it matched the current trips. Staleness is also checked only against `Settings`, so nothing ties a result to the trips it was computed from. I will replace the flag with a counter, `tripsVersion_`, which `Reload` bumps. Each `RatedTrips` records the version it was rated under. `EvidenceRated` keeps a result only if its version matches. `ShowEvidence` and `Calibrate` treat a cached result as valid only when both settings and version match. A stale result is dropped, and `ShowEvidence` starts a fresh run. The synchronous path in `Calibrate` stamps the current version too.

The test should open the evidence page, remove a trip with the confirmation answered Yes, and wait for `evidenceShown`. It should then check that the totals start with "27 trip" and that Calibrate's refusal message mentions 27, not 28. The calibration data later in the test needs one extra March trip. That probably keeps the overall count where the calibration part of the test expects it.